The aspectarian's event filter treats body 0 as "any body", so the body index type has to admit a value that names no body. We want "every body" expressed without a sentinel, so that a body index always names a real body and the unused slot 0 can go.

Today AspectarianEventShown takes a BodyIndex, and 0 means "no body filter". The model stores body_ = 0 by default, and ApplyFilter passes std::max(cboBody->currentIndex(), 0) straight through, so the combo index doubles as the body index. This only works because BodyIndex is a bare integer whose 0 is a spare slot. The wider project is moving toward proper body indices: ByBody arrays, an AllBodies range, and conversions through BodyNumber and BodyOfNumber. Under that scheme 0 is no longer free to act as a sentinel. So I make the filter parameter std::optional<BodyIndex>, where an empty value means every body, and keep NoAspect as the "any kind" marker for the kind filter.

The header declaration, the definition, AspectarianModel::SetFilter and its body_ member all change together. ApplyFilter maps the combo index through BodyOfNumber, so the "all bodies" entry at index 0 probably yields nullopt. The window test's filter table needs an optional body, with the combo index taken from BodyNumber. The test should check that the body-only, kind-only and combined filters each narrow the row count.